The window code under ui/ should take every piece of user-visible Japanese text from the text table, not from escaped Shift-JIS strings in the source. Nothing currently enforces this, so a new window or dialog can quietly hard-code a label or message that translation and table edits never reach. I want the build's tests to fail when that happens, with the font face name as the one allowed escape.

The existing TextTable tests check that forms are filled in and that broken rows stop the build. Nothing looks at the ui/ sources themselves. Because the sources write Japanese as escaped Shift-JIS bytes, a stray hard-coded string does not stand out in review. The guard I want is a scan of every .cpp and .h file directly under ORVETTA_SOURCE_DIR "/ui" for a \x escape whose value is a Shift-JIS lead byte: 0x81–0x9F, 0xE0–0xEF, or 0xF0–0xFC. That needs a single regex, which means adding <regex>. Any match points to double-byte text embedded in a window. Trail bytes alone, and ASCII escapes such as \x0a, stay out of the pattern, so they do not trip it.

The one legitimate case is the font face name, ＭＳ Ｐゴシック. It has to stay literal because it names a system font, and users never read it as text. I whitelist that exact quoted escape sequence by erasing it from each line before matching. This is narrower than exempting a whole file or any line that mentions a font. Each failure reports the file name and line number. I also expect more than 10 files. That way a wrong source path or an emptied directory cannot make the test pass vacuously. Any window that still carries its own text probably needs moving into the table before this test goes green.